The script-message handler answers the page's request with a reply value built in a separate JavaScript context it creates itself. The page needs to reliably receive and read the returned string answer, so the reply value has to be usable by the engine reading it.

Right now `State` carries a `JSCContext*` that `on_message` creates lazily with `jsc_context_new()` on the first message. The comment explains why it is lazy: a context made before the web engine starts its processes keeps the page from loading. The answer string is then built in that private context and handed to `webkit_script_message_reply_return_value`. That value belongs to an unrelated context, not to the one the engine reads the answer with, so the reply is probably not usable on the page side.

The incoming `value` already has a context, and `jsc_value_get_context(value)` gives it, so I build the answer there. That also removes the need for the lazy creation and its ordering concern, so the `context` field in `State` goes. Any other place that sets or frees `state->context` still needs a look. A test should check that the page receives the exact JSON string with ok true and value "0.1.2", and that the page still loads.